The program has a start-up probe. When QV_STARTUP_PROBE is set, it prints "qv-startup" lines once the main window's first frame is out and then ends the run. Nothing checks this against the real built program, started the way a user starts it. A regression could make the probe fire on an ordinary start and end it, or go silent when asked, and no test would notice. I want coverage of both cases. With the variable set, the run prints the expected lines and exits cleanly. Without it, the program prints none of them and keeps running normally.

Today the start-up tests in this file run in-process: they check things like the window icon being in resources and the caption string. None of them starts the built executable. The probe's job is to end the run once the first frame is out, so it can't be exercised inside the test process. The test has to launch the program itself with QProcess, from the build's program folder, which I take from QV_PROGRAM_DIR. That define probably has to be added to the test target's build rules if it isn't there already, and that needs a look.

The program has to start as a user starts it. It gets a working folder of its own, the test's m_workDir, with links to the built Images and ZEM_Sound folders, and I check first that those folders exist. The environment needs care. I remove QV_STARTUP_PROBE and only then insert it for the asked row, so a value inherited from the developer's shell can't flip the unasked row. I point HOME at the folder and drop XDG_CONFIG_HOME, so the user's own settings are neither read nor left dirty. The registry root is redirected into the folder. I drop ZEMSIM_SCENARIO so the default tracker is used, and drop LD_PRELOAD and QV_THREAD_PROBE so the run isn't itself under some other test. Finally I force the offscreen platform.

A fixed sleep is the obvious alternative for waiting, and it is wrong both ways: too short on a slow machine, wasteful on a fast one. Instead I use progress::waitWhileProgressing with a signature of what the program visibly does. That signature is the size of its captured output, the size of its ini, the size of its 123456.log, and whether it still runs. The wait only gives up when that signature stops changing for a stall. The stop condition is that the program has ended, or, in the unasked case, that the ini holds a non-empty Parameters/DEFAULT_TRACKER_IP.

That second condition is what makes the unasked case meaningful. The tracker's connection report reaches the program through the event loop after the first frame. So by the time the address is written, a wrongly armed probe would already have printed and quit. If the test sees the program still running then, without any probe lines, it has seen past the moment the probe would act. In the asked case I never stop on connection. The program must end on its own, so a probe that silently fails to end the run shows up as the program still running.

Afterwards, if the program is still up, I terminate it, kill it if it doesn't finish within the stall time, and wait again. I collect the remaining stdout and the stderr for failure messages. In the asked row, the program must not have run on, must exit normally with code 0, and its output must contain the step lines for main and window, the MainWindow frame line and the size line. In the unasked row, it must still have been running and must have printed nothing containing "qv-startup".

The failure texts carry what the program printed and whether it was running. A stall or a wrong outcome can then be read from the log without rerunning. The test file also needs the QProcess and progresswait includes, plus the two new slots declared next to the existing ones, with a data function giving one row per case.